The column-letter helper, and the "letter plus row number" naming of a square built from it, is copied into several view files (search log, spoken descriptions, traces). The copies can drift apart. Square names like "c3" should come from one shared place so every view labels squares the same way.

Right now Suchprotokoll::text builds square names with a local lambda that joins spaltenName(spalte) to QString::number(wert), and spaltenName is a private copy inside an anonymous namespace. The traces file and the spoken-description code each hold their own identical copy. The spoken-description header also declares spaltenName publicly. So one fact ("column 0 is 'a'") lives in at least three places, plus several ad-hoc concatenations for the full square name. I'll put both spaltenName and a two-argument feldName(spalte, zeile) into a shared view header, namen.h. The spoken header keeps spaltenName visible through a using-declaration, so its callers need no edits.

In this file the feld lambda becomes an alias for feldName, and the switch can call it exactly as before. It only needs matching argument order: column first, then row. Other call sites (dame, the Spuren helpers, the trace tooltips) change to feldName too. A test should pin down that feldName(0, 1) gives "a1" and feldName(2, 3) gives "c3". It should also check that the search-log text for a step is unchanged.